The Python binding's guarded services work only on the library's one default bus. Today the library can open further buses of the host's own, each with its own port and lock, but a Python host cannot guard them. A guarded call on such a bus needs its own interruption and console capture, and an interrupted transaction has to be closed with a STOP on that bus rather than on the default one. Without this, Python cannot safely drive more than one adapter.

Right now GuardedServices is a process-wide singleton. Call's constructor and destructor both reach it through instance(). When a call was interrupted, the destructor closes the transaction with iic_stop(), and that always hits the default bus. wrap() pushes a layer and installs the guarded platform with lptbus_set_platform in the same step. A bus of the host's own is opened on a platform handed to it, not installed globally, so none of this fits.

I'll make GuardedServices constructible per bus, holding an lptbus_bus that defaults to LPTBUS_DEFAULT_BUS. The class can't be copied, since the port services keep `this` as their context. Call will take the services explicitly and keep a reference, and its destructor will stop the recorded bus with lptbus_bus_stop, ignoring the result as iic_stop's was. I'll split wrap() so that a new in_front_of() pushes the layer and returns the guarded platform without installing it. wrap() then still saves what was installed before the first wrap() and installs that result. A bus of its own gets in_front_of(), is opened on the returned platform, and then gets its handle through set_bus(). There is an ordering edge here: between opening and set_bus() the services still name the default bus, so nothing interrupted should run in that window. I'll add a main_thread() getter so per-bus services can copy the ident from the default one. The callers constructing Call need updating. Tests should pin down that an interrupted call on a second bus sends its STOP there and leaves the default bus alone, and that wrap/unwrap on the default bus behaves as before.